Filling a serial mail's template costs more than it should. Each mail's bytes are built by repeated appends to a byte array, and every gap value is scanned several times. Serial mails go out in large batches, so building each mail should be cheaper, without changing a single output byte.

Right now WireTemplate::fill checks every gap for CR and LF with two contains calls. It then calls needsUtf8 and isEightBit, so each value is walked up to four times. It clears out.bytes, reserves space, and grows the array with += per block. appendLine puts the gap bytes in through WireText::appendCharsetBytes, which resizes the array and copies characters into it. The encoders in SendMailEncoders, qForm and bForm, also append to a QByteArray, qForm mostly one char at a time. I want a small ByteWriter that reserves once and writes into the buffer directly. I'll rename appendLine to writeLine, taking the writer, and update this header with a forward declaration.

The charset helpers move from WireText to SendMailEncoders::charsetBytes, and appendCharsetBytes goes away. I'll merge the gap checks into one scan that stops at CR or LF. For the flags it has to set eightBit at code unit 0x7f or above and utf8 above 0xff, which I still need to check against needsUtf8 and isEightBit. I'll use resize(0) rather than clear() so the previous mail's buffer can be reused. Tests should pin the filled bytes against the plain text path for Latin-1 and UTF-8 gaps. They should also cover gaps containing line breaks, and the Q and B folding at word limits.